pvsplit can die with a bus error when another process truncates the input volume while it is being split, for example a volume being rewritten or a copy still in progress. A regular file should behave like any short input instead: every whole slice that is actually present is written, no file is left behind for a slice cut short, and the run ends with "data read error". Pipes and regular files should give the same files. The per-slice output and the minimum and maximum printed at the end must not change.

Today pvsplit has two paths. For a regular file it computes how many whole slices the remaining bytes hold and reads those in place through MappedSlices. Each slice is mapped with MAP_POPULATE, and the writer's rows are copied out of the mapping. Any slices past that point, and every slice from a pipe, go through SliceBuffer and are read whole before their TIFF is created. The file size is checked once, up front. If another process truncates the file after that check, a page the mapping still covers no longer has backing. Touching it raises SIGBUS and kills the process. The error path never gets a chance to run. The reader side of the project is dropping mappings for the same reason, so pvsplit should not be the one tool that still crashes on a shrinking input.

The fix I want is to drop the mapped path completely and treat every input the way the pipe path already does. One SliceBuffer, sized from *bytes and BytesLeft(in), is filled with slice.Read(in) for each slice before rv::FormatName and StoreImageFile_Float are called. If the volume ends, or is cut short, partway through a slice, Read fails before that slice's output exists, so no partial file is left. Because the buffer is sized against what is left rather than what the header declares, a tiny file claiming a huge volume still costs little memory.

I considered keeping the mapping and guarding it, but both ways I can see are poor. A SIGBUS handler that longjmps out of the writer is fragile. Calling fstat before each slice still leaves a race between the check and the access. The mapping also saved less than it seemed, because rows were memcpy'd into scratch anyway: the body after a header line of any length need not be aligned for doubles. Reading into a buffer is one copy per slice, and memory stays at one slice. The FloatRows lambda can now ignore the scratch pointer and return slice.samples() + y * row_values directly, since the buffer holds doubles. Several things go away with the mapping: the ftell and fseek bookkeeping, the in_place counter, the fallback when mmap fails, and the sys/mman.h and unistd.h includes.

While I am in the loop, I want to replace the hand-written lo/hi accumulation with pv::Range. Each slice contributes Range::Spanning(SIF_F_min, SIF_F_max), these are joined, and min() and max() are printed. This needs care, because the printed line is output people rely on. The old code seeded lo and hi from the first slice and then compared with < and >. That means a NaN from the first slice stuck, and later NaNs were ignored. It also printed 0 and 0 when count is zero. I still need to check how Range behaves when empty and how Spanning treats NaN, and confirm both match the old output, or that any difference is deliberate.

Other spots need a look too. The comment at the top about bounded memory must still hold, since BytesLeft now feeds the one buffer for regular files as well. Any documentation describing the in-place reading should be updated to match.

Tests should check several things. A volume file whose data stops partway through slice k should produce exactly slices 0 to k-1, no file for slice k, and end with "data read error". This should hold for a file and for a pipe. Output files and the printed min and max should be byte-identical to before on ordinary volumes, with count zero and a volume containing NaN slices as explicit cases. A header declaring an enormous volume over a few bytes should fail quickly without large allocation.